The simulator cannot report its version. Without starting a pseudo-terminal, there is no way to ask which release it is or under what licence it is distributed. The other programs in the project are gaining a version and licence notice. The simulator should answer `--version` with its name, the version and the GPL-3.0-or-later notice, then exit cleanly without opening a line or printing a device path. Its source should also carry the SPDX licence identifier.

Today `parseArguments` builds a QCommandLineParser that offers only help, the integer fault options and the file options. `main` then always constructs the Transmitter, loads memory when a file is given and opens the pseudo-terminal, printing the device path. There is no early exit that reports identity. The CLI tool already prints its version, and it is being extended to append `rw::LicenceNotice`. The simulator should match that output so scripts and users get the same answer from every binary.

I'll register a "version" option on the parser myself rather than use QCommandLineParser::addVersionOption. The built-in option prints only applicationName and applicationVersion, and it prints them its own way, while I want "rw830kt-simulator %1\n%2" built from `rw::ProgramVersion` and `rw::LicenceNotice` out of base/version.h. When the option is set, `parseArguments` returns immediately with a `version` flag on Settings. That skips validation of the other options, so `--version` succeeds even alongside odd values. `main` checks the flag before constructing the Transmitter and writes with fputs, adding no extra newline because the notice supplies its own. It returns 0, so no device path is ever printed and no pseudo-terminal is opened.

A process test should run the simulator with `--version` and check that it finishes with exit code 0. It should compare stdout byte for byte against the version line followed by the licence text. The exact match is what proves that no device path appeared and nothing else leaked into stdout. The file also gets its SPDX header like the others.